The ribbon draws properly but hardly reacts to the mouse. On a frame whose caption the ribbon replaces, dragging or double-clicking its caption band does nothing, and its top edge cannot resize the window. Right-clicking a control, or pressing the quick access customize button, gives none of the usual add, remove, customize, position and minimize commands. Groups do not highlight under the pointer, and tooltips do not cover tabs or whole groups. The ribbon should handle these like a native ribbon, so that a frame using it still moves, sizes and customises as users expect.

Today CKLVRibbonBar lays out and draws tabs, groups, the quick access tool bar and caption buttons, and it can add clones to the quick access tool bar. It has no mouse or context-menu handling of its own. The frame's messages already pass through the menu bar's frame hook, but CKLVMenuBar::OnFrameMessage is not virtual, so the ribbon cannot take any of them first. The customize button's popup class has no OnSetPopup of its own. Only the "more" button builds a bar, from CreateQuickAccessMorePopup.

I make OnFrameMessage virtual in the menu bar and override it in the ribbon. That reuses the hook that is already installed. Subclassing the frame a second time would leave two hooks to keep in order. For the caption band, HitTestCaption returns 0 off the band and HTCAPTION on it. Within captionSizingBand (5) pixels of the band's top it returns HTTOP, but only on a sizable frame that is not maximised. OnNcHitTest and OnSetCursor can use the same answer. OnCaptionButtonDown starts the frame's own move or size loop from that hit code. It refuses on a maximised frame, and it refuses sizing when that entry is greyed in the system menu. Asking the system menu is better than keeping a separate copy of the frame's state, because the system menu already reflects what the application has disabled. A double-click goes to OnCaptionDoubleClick, which probably maximises or restores the frame.

Context menus go through one virtual, CreateContextMenu. The customize button gets menu 9601 and any other control gets 9602. While the quick access tool bar is hidden, it returns the command bars' ordinary context menu instead. It returns null when the menu would be empty, and the caller owns the reference. The customize button's OnSetPopup now calls it, through a TakeCommandBar helper that hands the creator's reference to the button and accepts null.

One trap: the "more" button derives from that popup class. If it kept chaining to its parent's OnSetPopup, the parent would replace the more popup with the context menu. It therefore has to call CKLVControlPopup::OnSetPopup directly. The menu needs to hold on to the control it was opened for, so the context menu bar keeps a counted reference to its target. FillContextMenu shows or hides items from the menu resource by state. Add is shown only when IsAllowQuickAccessControl allows it, and remove only for a control already on the tool bar. FillQuickAccessCommandList puts one check item per default command in place of the list placeholder, with the list's heading as a label. When the tool bar cannot be customised, the "More Commands..." caption comes from string 9161.

Edge cases need care. A right press on empty ribbon space should open nothing, which is why GetContextMenuControl can return null. A control on a hidden tab should not be offered. Group highlighting has to stop while a popup is open or the ribbon is minimised, and IsHighlightAllowed gates that. OnMouseLeave must clear the highlight. For OnToolHitTest, the tab row answers first, with one tip per tab. A control inside a group reports the whole group area as its tool rectangle, so the tip does not flicker between the group's controls. Separately, a tab press now selects the tab immediately on the tab control's side.

Tests should pin the hit codes of HitTestCaption: 0 off the band, HTCAPTION on it, HTTOP in the top strip, and HTCAPTION in the strip when the frame is maximised. They should check that OnCaptionButtonDown posts nothing when the frame is maximised or sizing is greyed. The test frame records watched messages and answers them with 0, so a modal system-menu or move loop probably does not block the run. Tests should also check which menu CreateContextMenu returns for the customize button, for an ordinary control and with the tool bar hidden, and that the "more" button still opens its own popup.